Keyboard focus is hard to see across the app. Line edits only get a thin accent border. The sidebar buttons, task rows and title-bar buttons show no consistent focus cue. Keyboard users need one clear ring, in a single colour and width, on every focusable control, in both light and dark schemes.

Today the theme header only offers helpers like paintModalBackdrop and icon, plus a palette. Style sheets mark focus only on QLineEdit and QDateEdit, with a 1px accent border. Widgets that paint themselves, such as SidebarButton or the TaskRowDelegate, draw no focus cue at all. Each place that wants a ring would pick its own colour and pen width, and those choices would drift apart. I want one source of truth in the theme header. It declares a colour function, a constexpr width of 2, and a painter helper for rounded rectangles. Style sheets substitute the colour as %RING%, and TitleBar takes the colour by name. The painter helper insets the shape by half the pen width, so the 2px stroke stays inside the widget's rounded box and is not clipped.

Style-sheet focus borders widen from 1px to 2px. To keep layouts from jumping, the padding drops by a pixel on focus. The primary button uses the text colour as its ring, because the accent ring would not show against its accent fill. The default dotted outline is turned off for buttons and item views so they don't show two rings. I forward-declare QRectF in the header. A test should check that focusRingColor returns the palette accent, and that the stroke lands inside the given rect.